When the match thread stops on a peer's bad frame, such as an out-of-order tick or a differing digest, any batch handed over afterwards is refused as a full queue. The match then ends with "queue full" rather than the real reason. Later batches should be refused with the reason the thread stopped.

Today `offer_frames` checks only the batch size and whether this is a follower. After that it reports `Full` when the frames channel has no room and the receiver is alive. The Lockstep test pins the current behaviour: once the thread has ended after a tick sequence error, both `push_frames` and `offer_frames` give FRAMES_QUEUE_FULL_TEXT. So a batch arriving in the same frame as the failure ends the match with the queue message and hides the true cause. I want the thread's recorded error, read from `error_`, checked before the room test, and returned as the refusal reason whenever one is set. I would rather do that than special-case the dead receiver, because the stored reason already has the right text for every kind of failure.

`push_frames` probably reaches the same reason through `offer_frames`, so I should check it. In the Lockstep test, both expectations become TICK_SEQUENCE_TEXT. A session-level test should cover both an out-of-order frame and a digest mismatch. It should check that the status text shows the thread's reason, not a full queue.